When HOME is unset or is not an absolute path, the home-folder lookup falls back to the user database through a call that is not reentrant. That call shares static storage, so another thread's lookup can overwrite the entry before it is read. The fallback should be thread-safe and behave the same otherwise.

HomePath first takes HOME when it is set and begins with the separator. Otherwise it calls getpwuid on the effective uid and returns pw_dir from the entry it gets back. That entry is static storage owned by the library. Any concurrent password lookup elsewhere in the process can clobber it between the call and the copy into the string. I want getpwuid_r with a buffer the caller owns. The system's suggested size from sysconf is small and is sometimes reported as unknown. Rather than query it and then grow and retry on ERANGE, I'll allocate one fixed, generous buffer of 16384 bytes, which should hold any real account entry.

Success needs three things: a zero return, a non-null result pointer, and a non-null pw_dir. A missing account and an error should both keep returning an empty string. If an entry overflows the buffer, that also means an empty result. Each of these cases should be pinned by a test, and the HOME-first precedence must stay unchanged. The trash tests that run as root with another user's HOME still need a look to confirm they behave the same.